When the camera page opens, the settings store is read. If one of its files, either the program's own or the organization-wide one beside it, is a FIFO instead of a regular file, the program waits on it for good. If a settings file is far larger than anything the program writes, reading it takes its whole size in memory and more. Both cases should behave as if the file were absent. The camera should open with defaults, and the odd file should be left exactly as it was rather than opened, replaced or rewritten. A file at the size limit should still load normally.

Today the camera reads its settings through the store returned by store(), probably a QSettings on an INI-style file, when the camera is opened, and writes changed values back when it closes. There is already a test, settingsFileIsAFolder, for the case where the settings path is a directory. That case ends with the directory intact, so some care about what sits at the path exists already. A FIFO is different. Opening it for reading blocks until a writer turns up, so the open of the store probably never returns. An oversized file has its own problem: the store reads it in full before parsing.

The fix I have in mind looks at what is at each settings path before anything opens it. If the path is not a regular file, or its size is over a limit, the store treats it as missing. The limit becomes a named constant on the camera, LuCamera::maxSettingsBytes, so the tests can aim exactly at it. I prefer checking up front to opening with O_NONBLOCK or reading in chunks. A non-blocking open still touches the FIFO, which a waiting writer would notice. A chunked read still needs a rule for when to give up. A plain stat, combined with the pattern the folder case already follows, keeps the decision in one place. The same check has to guard the write on close. Otherwise the value saved in onSaturationChanged or onHueChanged would replace the FIFO or the large file through the store's usual save, probably a write to a temporary file and a rename. I still need to look at how the store's save path is reached to be sure it skips in both cases.

Both files the store consults must be covered, the program's file and the organization's file at absolutePath() + ".conf". Either one being a FIFO would block the read. The size bound needs to be exact. A file of exactly maxSettingsBytes loads, and one byte more reads as absent.

The FIFO test needs a helper that can tell whether anyone opened the FIFO for reading without hanging itself. FifoWatch creates the FIFO and a hard link to it with a ".watch" suffix. It then runs a writer thread that loops on a blocking write-only open of the link, counting each time a reader releases it. The link is there so the writer can always be woken through the second name at shutdown, even if something renamed another file over the first. Shutdown sets a flag and opens the link read-only with O_NONBLOCK, which lets the writer's open return and exit. isStillThere compares inode and device of the path and the link, which shows whether the FIFO was replaced. The destructor removes the path only when it is still the FIFO, so it never deletes a file the camera put there.

The FIFO test runs once for each of the two files. It should pin down four things: open() returns 0, saturation reads its default of 100, nobody opened the FIFO after a value change and close, and the FIFO is still in place.

The size test writes a short "[Large]\nHue=25\n" head and extends the file to the target size with resize, which leaves a sparse hole of zero bytes, so the test stays cheap. At the limit, hue should read 25 and the later 40 should be stored. Beyond it, hue should read 0, and the file should keep its size and head after close. Both tests create the parent folder with mkpath first, and the size test removes its file at the end.